The UI step benchmark only reports the single worst per-channel difference between the box-scaled preview and the directly scaled one. One outlier pixel can make that number look alarming even when the two images agree almost everywhere. Please also report the average per-channel difference as a benchmark counter, so overall quality can be judged alongside the worst case.

Right now MaxDifference walks every pixel of the two views and keeps only the largest absolute difference across the blue, green and red channels. BM_UiStepWork stores that value as max_diff. It cannot tell a single stray pixel apart from a uniform shift across the whole preview, and those mean very different things for how good the box path is. I want a mean next to the maximum. I'd rather compute both in one pass than write a second loop that reads every pixel again, so I'm turning the helper into Difference, which returns a pair of the worst value and the mean. The function is renamed because it no longer returns only a maximum.

The running sum is an int64_t. Each channel can differ by up to 255 and the image has PreviewMaxWidth times 1000 pixels, so a plain int could overflow if the width is large. The mean divides by three times width times height, done in double. An empty view would divide by zero, but the benchmark always builds a 1000-row image, so that doesn't come up here. Alpha stays out of the comparison, as before. The caller unpacks the pair with a structured binding and keeps the max_diff counter name, so anything that reads it still works. It adds mean_diff. Identical images should give zero for both counters.